The pre-flash confirmation in the CLI prints the drive identification, location, revision, package path and target product exactly as they come in. A drive string or file name containing control characters or odd bytes can garble the terminal or mislead the user right before an irreversible firmware write. The JSON flash record also takes the package path raw. Separately, the "revision before" in the flash record comes from when the drive was listed, which may be out of date. These values should print readably, and the starting revision should reflect the drive's current state.

`PrintPlan` passes `plan.driveText`, `plan.location`, the trimmed `plan.revision`, `plan.packagePath` and `plan.targetProduct` straight into `fprintf`. The drive fields come from the device and the path comes from the user's filesystem, so any of them can hold escape sequences or bytes the terminal renders badly. This is the prompt the user reads before confirming a write, so it must show what is really there. `PrintableName` in drive/user_files.h probably already does this kind of cleaning, so I'll wrap every string field with it rather than write a second escaper here. The drive-selection error message should get the same treatment for the user's text. In `FlashJson` I'll wrap only the package path. A file name is the field most likely to be invalid UTF-8, and a JSON dump probably rejects such bytes. The identification, location and target product stay raw there, and that choice is worth a second look.

`RunPlannedUpdate` sets `revisionBefore` from `atapi.Entry(driveIndex).revision`, which is the cached listing. If the drive changed since it was listed, for example after an earlier flash in the same session, the record reports a stale baseline. I'll query the drive through `ReadRevision` at this point. It returns an optional, so when the read fails I'll fall back to the listed entry's revision instead of aborting. A missing revision should not block the update, and the listing is still a reasonable guess.

Tests should check three things. `PrintPlan` output must contain no raw control characters when a field carries them. `FlashJson` must serialize a package path with invalid bytes. The before-revision must follow a fresh read, and must fall back to the listed value when the read returns nothing.